The editor forgets the projects I worked on and the folder my last file dialog was in every time it restarts. It also forgets whether the channel grid was showing all fields. These should be remembered across sessions in the configuration file, with the recent projects newest first, without cluttering a first-start configuration.

ConfigValues currently holds ports, language, band presets, per-language texts and the product name, and nothing about files or the view. I'm adding a vector of recent project paths, a last-folder string and a boolean for showing every channel field, plus a cap of 8 recent entries. They go in sections of our own, "Files" and "View", rather than mixed into "config". The cap lives beside the struct so the loader, the writer and the menu all share it. Since the struct gains a std::vector, the header needs <vector>.

On writing, I delete each section and rebuild it from what exists. Shortening the list then leaves no stale RecentN keys, and a first start writes no Files keys. On reading, empty entries are skipped and at most 8 are taken. A test should save nine entries, then check that eight come back newest first with the folder. It should then shrink the list to one and confirm "Files" holds exactly two keys.